The board search can find a relay board by its path and strings. It cannot tell whether that board is the same attachment as before. A board that was unplugged and plugged back in, or reset, can come back at the same path with the same strings, and it has powered up with its relays off. Callers need a per-host way to notice this, so that they stop trusting the relay state they remember.

Today a search reads the manufacturer, product and serial strings of each interface whose IDs match, then hands the path and serial to search.visit. None of that changes when the host re-enumerates the device. Windows has no single call that gives an attachment identity. So I am declaring, next to the Win32-shaped HID calls in this header, one operation of our own that every backend implements, the Windows one included. The contract is to write a zero-terminated text into a caller buffer and return TRUE. It returns FALSE and leaves the buffer untouched for an invalid list or record, a text that does not fit, or a host that cannot tell. The text is only meaningful when compared with an earlier text for the same path. I am also fixing a maximum size of 96 bytes, terminator included, so callers can use a stack array.

Each backend needs its own body. Hidraw uses the kernel's HID device name, which it numbers anew for every device it adds. The hidapi backend derives it from the path, and the fake host uses a stored counter. The search code will report candidates to an optional note, including unreadable ones, with an empty text when the call fails. Tests should pin three things: a too-small buffer fails and leaves the buffer untouched, a non-list fails, and a node gone from sysfs fails.